The order page's Qt tests assume a Linux machine, and they are also meant to run as a Windows build under Wine. There they fail for reasons that have nothing to do with the program. The "save as PDF" test expects the Documents folder at home/Documents. The "PDF not written" test uses /dev/full, a POSIX missing path and the English "No such file or directory" text. On Windows none of these hold. The tests should check the same behaviour on both systems, and should skip, with a stated reason, any case that cannot be arranged there.

Today saveAsPdfWritesThePageWithoutPrinting compares the offered folder to the absolute path of "Documents" under the test's fake home. That only matches where Qt takes Documents from $HOME. On Windows the documents folder comes from the system, so the expectation should be QStandardPaths::writableLocation(DocumentsLocation). That is the answer Qt gives on each platform, and it still matches under Linux, provided the fake home is what Qt consults there. I should confirm that before relying on it.

pdfNotWrittenKeepsTheWindow_data has two Linux-only rows. The "disk full" row names a relative file that the test links to /dev/full. Windows has no such device, and under Wine a write through to Linux's full device does not fail. So on Windows I give that row an empty path, and the test skips it with QSKIP and a reason rather than checking something false. The "missing folder" row hard-codes /no/such/folder/order.pdf and the strerror text. Instead I pick a per-platform path, C:/no/such/folder/order.pdf on Windows. I build the expected reason with qt_error_string: error code 3 (ERROR_PATH_NOT_FOUND) on Windows, ENOENT elsewhere, which needs <cerrno>. That ties the expectation to whatever text the system gives rather than to an English string. I assume the program builds its message from the same error string. If it formats it differently the comparison will show that.

Because the missing-folder message now carries %1 too, the arg(path) substitution moves out of the relative-path branch and applies to every row. The absolute path then fills in unchanged, and the full-disk row still gets its home-resolved path.

The check that nothing was created along the way used a fixed /no/such/folder. I make it follow the row's own path: when the data tag is "missing folder", the test verifies the path's parent directory does not exist. Limiting it to that row matters, because for the disk-full row the parent is the home directory, which obviously exists.

Other pieces move with this. The PDF reader used by tests has to translate drive-letter paths for the Linux pdftotext and read its output through a file. The Windows print test changes how it treats stopped printers under Wine. Those belong in their own files. What this test should pin down is unchanged: the window stays open with the account kept, the box text equals the expected message exactly, and no folder is created for a missing destination.